When a recorded-inputs file is read back, each of the alarm-rule, exclusion and event line types is handled by its own copy of the same read-then-store logic. Collapse these into one shared path so that every line type is kept and reported the same way. Any later change to how a line is kept should then be made once, not three times. What is accepted and what is rejected must not change.

Today readLine compares the line's name with ALARM_RULE, EXCLUSION and EVENT. Each branch calls its reader (readAlarmRule, readExclusion, readEvent) and gets back an optional. If the optional holds a value, the branch moves it into the matching vector in RecordedInputs. It then returns has_value. The three blocks differ only in the reader and the target vector, so I'll add a small template in the anonymous area. It takes the optional by value and the vector by reference, pushes the moved value when one is present, and returns whether one was read. Each branch then becomes a single return. Other files in this cleanup use shared helpers the same way.

A lambda inside readLine would also work, but a free template reads better and could serve future line types. The EXCLUDED_PHASE branch has its own check on trimmed text, so it stays as it is. Behaviour must be identical: a failed read adds nothing and returns false, and a good one appends in order. A test should feed each of the three line kinds, valid and invalid. It should confirm that a valid line is appended to the right list, that an invalid one is rejected with the list left unchanged, and that entries keep their order.